On the GTK backend, pressing the mouse outside an open popup menu closes the menu, but the press is otherwise lost. It should also act where it was made, as it would if no menu had been open. A right press on another control should be that control's press, so its own menu opens on release. A left press on a button should click it on release. Today the release can go astray: it is still addressed to the vanished popup, mouse button state can stay stuck, and capture can linger. The result is that the next click misbehaves. Menus should dismiss cleanly and leave no trace.

Today OnButton and OnMotion take the Win the signal was connected to and report ev->x and ev->y relative to that window. While a popup grabs the pointer with gdk_seat_grab, GTK delivers every press and release to the popup, including those that happen over another of our windows. The router then sees a press at popup-relative coordinates outside the popup. It closes the menu, and nothing lands on the control under the pointer. DestroyWindow also tears the GTK widgets down immediately. Any release already queued for that popup then arrives on a destroyed window, or is dropped with its handlers disconnected. VK_LBUTTON therefore stays down in our key state, because SyncModifiers only reconciles Shift, Control, Alt and Caps Lock.

My fix works from root coordinates. Given the window GTK picked and ev->x_root/ev->y_root, a Receiver helper returns the window that should really take the event and the client point inside it. It tries the GTK-chosen window first. Then it asks the seat's pointer device which GdkWindow is under the pointer and matches that against our windows. If neither contains the point, the event stays with GTK's choice, so a press on the desktop still reaches the grabbing popup and dismisses it. If that window has already left the map, it returns null and the event is swallowed. I prefer this to synthesising a fresh press in the backend, because the popup's own code path stays unchanged and only the addressee moves. The router side, which probably gains a RepeatPress using the last recorded press, can then replay the press once the menu loop exits.

For the queued-release problem, popups are not destroyed at once. DestroyWindow tells the accessibility layer right away, because plug-in modules may unload right after. It hides the popup and moves its Win into a closing list, then calls gdk_display_sync so the server has flushed what it already sent. A low-priority idle frees the GTK objects after the pending events are handled. DestroyGtkWindow therefore gets a flag to skip the accessibility call the second time. Non-popup windows keep the immediate teardown. Because the popup is marked invisible, Receiver's inside check rejects it, so late events over other windows route there. Late events over no window of ours return null, because Find no longer yields the popup.

SyncModifiers extends to the three button masks, so a release that never reached us is corrected on the next motion. There is also an ordering issue: SetCapture on a popup that is not yet mapped fails to grab. I move the grab into a Grab helper and retry it from a map-event handler when capture still names that window and nothing is grabbed. The area therefore needs GDK_STRUCTURE_MASK.

Edge cases include coordinates truncated from doubles, the same as before. Overlapping windows are resolved by the device's window-at-position rather than map order. The destructor must cancel a pending idle and free the closing list itself. A press on the control that opened the menu must only close it, not reopen it. That is probably the router's decision and still needs a check there.

The test should open a menu and press right on another panel while it is open. The menu should be gone, and that panel should have had the right press, with its own menu opening on release. The same goes for a left press on a button: the release clicks it once, GetCapture is null afterwards, and a normal click still works. A left press on the opener must only close the menu.